Printing today goes through one process-wide print spooler that is installed globally and must be cleared by hand. Tests and callers cannot give each context its own spooler. Printing should use a spooler owned by the application context, so the shift-handover print test can wire in a CUPS spooler for each test instead of through global state.

Right now the shift-handover print test registers its CupsSpooler member through installPrintSpooler in initTestCase and unregisters it in cleanupTestCase. That is global mutable state. It can leak between tests and hides the dependency from the code that sends raw jobs. On the reporting side, printShiftHandover already has an AppContext in hand. It just does not pass it to sendRawPrintJob, and shiftHandoverReceipt does not pass it to CommandComposer. So I want the spooler to live on the context. Those calls gain a ctx argument, and the context gets a setSpooler hook.

In the test, a fresh TestEnv is made in init(), so I attach the spooler there after creating m_env. Because the context probably shares ownership, m_spooler becomes a std::shared_ptr<CupsSpooler> rather than a plain member. The include moves to devices/cups/cups_spooler.h, and the old notify/print_spooler.h header goes away. Other callers of sendRawPrintJob and CommandComposer probably still need a look. The test should still confirm that jobs reach the private CUPS raw queue.